Watermarks that are sized relative to the picture are drawn flush against the picture's edges and corners. That looks cramped, and in the automatic position the busy-area check scores spots the mark never actually lands on. A mark placed against an edge should stand off it by a quarter of the mark's smaller side, rounded half up. The middle positions should stay centred. When there is too little room, the gap should shrink rather than push the mark past the middle. The calm-spot choice must judge each candidate exactly where the mark would be drawn.

Today `DetailUnderPlaces(image, width, height)` sums the detail under nine boxes. `GetWatermarkPos` places each of them flush with the picture's edges, and `CalmestPosition` picks the quietest one. The fit test checks each of the nine sums against `DetailTheSlowWay` over the rectangle `GetWatermarkPos` returns. It does this once for the picture's own format and once after converting to RGB32. Nothing in this path knows about a gap from the edge, so a margin added only when the mark is drawn would leave the scoring out of step with where the mark ends up.

I want the margin to be a parameter of both placement and scoring. `GetWatermarkPos` and `DetailUnderPlaces` should take the same margin, and so should `CalmestPosition`. That way the box that gets scored is the box that gets drawn. The simpler option is to pick the calmest flush box and nudge it inward afterwards, but that gives wrong answers. Take a picture whose only detail is a strip along the right and bottom edges, narrower than the margin. Scored flush, the boxes against the right and bottom edges are busy and the middle, place 5, wins. With a 20-pixel margin, none of the nine boxes touches the strip. They all tie at zero detail, and the tie goes to bottom right, place 9. Both expectations belong in the tests. Existing calls such as `CalmestPosition(image, 100, 40)` should keep working unchanged, so the margin probably defaults to zero, which reproduces the current flush boxes.

The margin size gets its own small function, `MarkMargin`. It returns a quarter of the mark's smaller side, rounded half up, so the image and text stampers compute it the same way. The test should pin down a few values: 200 gives 50, 42 gives 11 (10.5 rounds up), 41 gives 10, and both 1 and 0 give 0.

Several edge cases need a clamp in placement, and scoring inherits it because it goes through the same positions. When the room left over is small, the margin on each axis can be at most half of that room, so the mark never crosses the middle. The fit data includes a 25×20 mark on 40×30 with a margin of 9. That leaves 15 and 10 of room, so 9 exceeds half on both axes. A mark wider than the picture keeps no margin on that axis, and a negative margin counts as none. The detail sums must still match the slow per-box sum in all of these cases, and the RGB32 copy must measure the same with the margin passed through.

Beyond this file, the callers have to change too. The image-logo stamper and the text planner should apply the margin only when the mark is sized relative to the picture. At the mark's own size (0 %), it stays flush. For a tall logo, the width is the smaller side and sets the margin. The text plan exposes the margin it used and places its corners with it. Existing expectations of a top-left corner at (0, 0) for relative marks become (margin, margin), except across for a text line that leaves too little room. Random placement should keep its full range regardless of the margin.

In this test file, I'll add a margin column to `DetailIsSummedUnderEachBox`. The existing rows get zero, so the current behaviour stays covered. New rows add a small mark with margin 4, the over-large margin of 9, and a too-wide mark with margin 3. I'll also add the edge-strip tie case and the rounding checks for `MarkMargin`.